When a calendar is opened read-only, for example from a folder that cannot be written, editing commands can still come back on. Switching to the task list is one way it happens, because the task commands turn their own actions and the panel's New button on again. Every editing command, including undo, copy, paste, layer management and import, should stay disabled for as long as the calendar is read-only. Export should stay available, because reading the calendar out is still allowed.

At present MainWindow has a catch-all, keepEditingOffWhenReadOnly. It runs after the command groups update and switches off a long list of actions plus the panel's New button whenever isReadOnly() is true. Each group first sets its own enabled state and then calls this function back, from EventCommands::updateStates, TaskCommands::updateStates, EventEditing::updateCommands and updateCommands itself. That makes the read-only rule depend on call order. Any path that enables something without ending in the cleanup leaks an enabled command, and LayerCommands::connectCommands enabling the manager actions is one such path. It also puts a second owner on the same actions.

I'd rather each owner fold writability into its own condition. Event commands get a writable flag on delete, cut, copy, paste and the occurrence actions. Undo is gated both in setUndoAvailable and in updateStates. Copy counts as a change because it makes a row. Task commands gate new, edit, delete and the New button. EventEditing folds it into its dated flag. LayerCommands now enables the manager actions in updateStates instead of unconditionally at connect time, and gates the move-to-layer actions there too. The calendar file commands get an updateStates that gates import only, which leaves export alone. Then the catch-all and its callers can go. The test should check the full action list while read-only, check that export stays enabled, and check that after switching to the task list everything, including newButton, is still off.